Several test files need to check behaviour that only shows up for an ordinary user, such as a folder without write rights or a file of mode 000. Each one handles running as root in its own way. The fault tests fork and drop to uid/gid 65534 with hand-written code. The band-plan test skips its mode-000 check under root, so that check never runs in root containers. The forking and the rights-dropping should be shared, so that these checks also run when the suite runs as root, the same way in every file.

Right now the fault-test file has its own ExpectInChild. It flushes stdout, forks, runs the body in the child, exits 1 or 0 depending on HasFailure, and in the parent expects a clean exit after waitpid. It also drops rights in two places with the same inline pattern: when geteuid() is 0, it calls setgid(65534) then setuid(65534). One place asserts on those calls. The other exits with PermissionDoesNotBind when either fails. Meanwhile the band-plan test wants the same thing and just calls GTEST_SKIP under root, because root reads a mode-000 file anyway. I would rather not copy the fork helper a second time, so both the fork helper and the rights drop move into a shared support header, ChildChecks.h. The drop becomes one call, TakeAnOrdinaryUsersRights(), which returns whether it succeeded. That keeps the two call styles as they are: one asserts on it, and the raw-fork test exits with its code when it returns false.

Order matters in the drop: setgid has to come before setuid, because after setuid a non-root process can no longer change its group. The helper should do nothing and return true when we are not root. Once the child has dropped rights, it has to be able to reach the test's files. For the band-plan check, home has to be searchable by others, so I set it to owner rwx plus others r-x before forking. The fault test already chmods home to 0755. The child's failures only reach the parent through the exit status, and gtest prints them in the child, so flushing stdout before the fork and before _exit still matters.

The band-plan check moves into ExpectInChild and now runs under root too. It should pin down that a second box names the locked file, that LoadBandPlan still returns true, and that the caption is not "Locked", which shows that nothing of the file was read. The fault tests should behave as before. The other includes the old helper relied on (functional, the wait headers) are probably still needed elsewhere in the file and need a look.